When one of the alarm-plan test's game starts fails, the assertion prints the start's whole log into the test output. These logs are long: the last run is allowed 600000 of game time. The first-run start prints no log at all. A report like that is hard to read and hard to act on.

The test should report a failed start the way the other scenario tests are moving to. The message should be short and point to where the full log is kept. The step-count check should also say where Pip's plan comes from, so a drift in the job's solution script can be traced.

Today each start in the alarm-plan test is checked with ASSERT_EQ on the start's failure being empty, streaming bought.log or run.log as the message. The first-run start is checked the same way but with no message. The missing notice check also streams the entire log. That means a single broken step in a long scenario floods the output with the whole headless session, and in the first-run case shows no log at all. The sitting and round-trip tests are being switched to shared helpers from GoldenLogs.h. One helper, playedThrough, turns a start into an AssertionResult. Another, keptLog, gives a place where the log is kept and whose string() can be printed. This test should use the same helpers so failures read alike across the suite.

So I include GoldenLogs.h and replace every failure-is-empty assertion with ASSERT_TRUE(playedThrough(...)). This covers the first-run start, the bought start and the long run. I keep ASSERT rather than EXPECT, because everything after depends on the checkpoints of a start that played through. For the notice search, the message changes from the raw log to a sentence naming what is missing, followed by the kept log's path. The content of that assertion stays the same: it still looks for the exact dialog 0 text and then checks that "money 3050" comes before it.

The step counts need more thought. Pip's plan reaches 127 steps onto the box and 126 after the cut. That number is built from the solution of job-01-corner-shop up to "cabinet-taken", which gives 93 steps, plus this test's own walks. If someone edits that solution file, both numbers move together. Two separate EXPECT_EQs then give two unrelated-looking failures and no hint why. I pull the solution prefix into a local, upToTheCabinet, so it can be both played and described. I assert the two counts as one std::pair against std::pair(127, 126), which puts both values in a single message. The message names the origin of the prefix through fileOrigins(upToTheCabinet).back(). That is probably the last source location the script was drawn from, the point where the cut to "cabinet-taken" lands. I still need to confirm what fileOrigins returns for a script built by solutionUpTo.

I make this check an ASSERT rather than an EXPECT. If Pip's plan has a different length, the later money-bar and run checks no longer describe the scenario the comments lay out, and their failures would only add noise. The `<utility>` include goes in for std::pair. Other checks that don't touch a start's failure, such as the plan-ends fields and the KeptState lookups, stay as they are.

One edge case is whether fileOrigins can return an empty list; calling back() on it would be undefined. solutionUpTo always yields lines from a solution file, so it should be non-empty, but I want to check how origins are recorded before relying on that. Another is that playedThrough must report the failure text itself, because the log is no longer streamed. I should look at its message to be sure the reason a start stopped is still visible.

As for testing, the test itself is the check. It should still pass unchanged on a good build. If I temporarily break a script, for example by shortening a timeout, the report should show the failure and a kept-log path instead of a full log dump. If I shift the solution prefix by one walk, the report should show both step counts in one line, naming the solution file the plan came from.